The graphics registry knows only bitmaps, so .ico icon files and .gmf metafiles cannot be opened or identified by extension. I want both formats registered with French descriptions. Bad, PNG-compressed or resized icons and bad metafiles should raise clear French errors.

The message header holds French strings for bitmaps, GDI and global memory handles, displays, the canvas and the error box. The registry constructor adds just the "bmp" entry with the literal "Bitmaps" plus a CF_BITMAP clipboard entry. TIcon and TMetafile need both a file entry and messages for their failures. I put the new texts in the same header as inline constexpr char arrays, next to the other graphics errors. The new raise helpers reference kInvalidIcon, kPngIcon, kIconSizeFixed and kInvalidMetafile, and the registry uses kIconDescription and kMetafileDescription. I could write the description literals inline, as "Bitmaps" is, but keeping them in the message header keeps the wording localised in one place.

PNG-compressed icons are rejected with their own message instead of the generic invalid-icon one, so users see why loading fails. Resizing an icon counts as a bad operation, not bad data, so it raises EInvalidGraphicOperation. Only the gifgrab metafile format ("gmf") is read. A test should check that "ico" and "gmf" resolve to the right classes, and that each raise helper throws its expected exception type with the exact French text.